The printed invoice shows the collection costs as a line of their own ("Spese incasso") beside the totals, outside the taxable amount and the VAT breakdown. The wanted outcome: the costs are part of the taxable total and appear in the VAT table under the company's expense code, with that row's taxable and VAT, so the table adds up to the document's totals.

Today the invoice test for the demo company accepts a standalone "Spese incasso € 2,00" line next to "Totale IVA € 22,44" and "Totale documento € 124,44". The VAT table is built from the footer lines only, so the 2,00 of collection costs sits outside it, and the table's taxable and VAT do not match the head totals. Other parts of this work probably feed the costs into the breakdown: a report list that returns AliquotaSpese gets merged per code by IvaSpese::perCodice, the costs' VAT worked out at the expense code's rate. I will present the costs as "di cui spese incasso" under the totals, as part of the taxable amount rather than an addition to it.

The test should pin "Totale imponibile € 102,00", "di cui spese incasso € 2,00", and a table row for code 22 at 22,00 % with 102,00 and 22,44. That row shows the costs merged into the code's existing row, not put on a separate line. The existing totals checks stay the same.